The labelling window is a closed box today. Other windows that sit beside it, such as a helper or companion view, cannot find out what it is showing or when it has finished acting, and cannot drive it. The window should let such neighbours watch its activity, read what it displays and move between images the way its own buttons do, so extra views can be added without touching its internals.

Right now Tavrelin keeps everything private: imageLabel, imageNameLabel, markCountLabel, annotationList, the LabelKeys created in setupKeys, and the currentIndex/imageFiles/imageDir state. A neighbouring window has no way to see these or to learn when navigation, loading or saving completes. My plan is to give the window a WindowActivity object, owned by the window and created in the constructor, and to mark each entry point with an ActedWhenDone guard. Those entry points are loadImages, nextImage, previousImage, jumpToLastMarkedImage, goToNextUnmarkedImage, storeCurrentAnnotations and loadCurrentImage. loadCurrentImage also emits imageShown with the path and whether the picture loaded. The guard probably reports only once the outermost action ends, even when one action calls another.

On top of that I'm adding read-only accessors for the labels, the list and the keys, plus currentImagePath and hasUnsavedAnnotations. currentImagePath returns an empty string when currentIndex is out of range. Otherwise it joins imageDir and the file name and converts the result to native separators. setupKeys has to keep the LabelKeys pointer so keys() can return it. LabelKeys also needs watch() so more windows can share the bindings, and a pendingChanged signal.

I'm adding moveTo(index) instead of exposing currentIndex, so that navigation from outside stays like a view button: it doesn't save and leaves annotationsModified alone. An index outside the list does nothing, but the guard still fires. Tests should check the bounds of moveTo, the empty path when there is no current image, that the change flag survives a move, and that imageShown reports failure when the picture can't be read.